Cameras that carry a keyring of trusted keys install only signed upgrade images, but mkupfw can only build unsigned ones. Its users need to sign an image with an Ed25519 private key (`--sign`) and give it a security version (`--security-version`). When the key lives in a hardware module, they need to build the image with an empty signature (`--key-id-of`), get the exact bytes to sign (`--signing-input`), and put a detached signature in afterwards (`--insert-signature`). They also need to check an image against a public key (`--verify`). All of this has to stay byte-compatible with openssl, and mistakes should be reported clearly.

Today mkupfw takes `-o OUT` and repeated `-e` entries and writes an image. The test file checks that bad input exits with status 2, prints a message starting with "mkupfw: ", and leaves no out.bin behind. Nothing in the tool or the tests knows about signatures. The camera side is gaining a trust check: it reads a keyring and a security-version floor, and `check_compatibility` refuses images that are not signed by a trusted key. Without a builder that signs, nobody can produce an image such a camera accepts.

I'm adding the signing options to the tool and extending the existing bad-input table instead of writing separate rejection tests, so every new error keeps the same contract: exit 2, the prefix, and no output file. That covers these cases:
- `--sign` together with `--key-id-of`, which exclude each other.
- A public key passed to `--sign`, and a private key passed to `--key-id-of`.
- `--signing-input` without `--key-id-of`.
- `--security-version` with no key, or with a value that is not a number.
- `--verify` mixed with entries.
- A signature file that is not 64 bytes.

Some cases need a real private and public key pair in the temp dir. I'm writing key.pem and pub.pem for every case from a shared test-key header (`kReleaseKey`), so the errors come from the options and not from missing files.

The most important test is interoperability. If a signature made by mkupfw and one made by openssl over the signing input produce the same image, both paths are pinned to the same layout. Ed25519 signatures are deterministic, so comparing whole files is a fair check. The test builds a.bin with `--sign` and security version 3 and checks the block marker "UPFWSIG1" at offset 560 and the version at 568. It then has openssl verify the 64 bytes after the first 808 against those 808 bytes. Next it builds b.bin with `--key-id-of` and `--signing-input` and expects the 64 signature bytes at offset 808 to be zero. It signs the input with `openssl pkeyutl -rawin`, inserts the result, and expects b.bin to equal a.bin byte for byte. The commands run through `std::system` in the build machine's shell, because the test may run under emulation while openssl is a host tool.

Verify output needs an exact format, since people will read it and scripts may parse it. Each line is prefixed with the image name: the key id and security version, "signature valid", then one line per entry saying whether its digest matches. The key id printed for the test key is fixed, so I pin that string as well.

The failure side needs its own test. Changing one payload byte past the header, at 2048 + 10, must yield "digest does not match" for that entry and exit 1. Verifying with an unrelated public key must say "key not in the given keys". For that key I'm building a PEM from a made-up `PublicKey{1, 2, 3}` through `image::public_key_pem`, which probably needs to exist in the signature header. An unsigned image must print exactly "plain.bin: not signed" and exit 1, matching the help text's meaning of exit 1 for an image that does not verify.

Beyond this file, the tool gets the new help text and a file reader that is no longer tied to payloads, since it also reads keys and signatures. The test-key support header and the mkcamera keyring options are probably added alongside, and the signature library's PEM helpers need a look so the tests compile against them.